pindle-run can only run a program in a world and report where things end up. It cannot say whether the run reached a wanted end state. Users want to give a goal situation file with `--goal GOAL.sit` and be told whether the goal is met and where the result differs. The help text should advertise the option.

The usage line printed by `--help` reads "usage: pindle-run [--max-steps N] [--trace [--lines]] [--] WORLD.sit PROGRAM.pnd". The runner test checks that exact prefix with rfind at position 0. The same text goes to standard error when pindle-run is given no arguments. I am adding a `--goal GOAL.sit` option, so the usage text gains "[--goal GOAL.sit]". It goes after the trace flags and before "[--]" because it is an option, not a positional argument. This existing test has to expect the new first line or it will fail. The no-args check compares against help.out, so it follows along without edits.

The real behaviour gets its own test file. That file pins down several things: a "goal: met" or "goal: not met" line after the report, "differ:" lines, and exit status 0 when the goal is met or 4 when it is not. It also checks that the goal file is read before the world, so a goal that cannot be opened ends the run with status 2. Here I only keep the usage assertion exact, so any later wording drift is caught.